The durable store's journal-compaction floor is a fixed internal value of 8 MiB. A bulk write into a small store can push the journal past it, and the Commit then also pays for a full rewrite. I want a larger default floor that callers can set per store. Tests should be able to trigger compaction with a small journal.

Right now `Commit` compacts as soon as `fJournalSize > std::max(kMinCompaction, 2 * fSnapshotSize)`. `kMinCompaction` is an 8 MiB constant in the source file's anonymous namespace. A compaction rewrites the whole store inside the `Refresh` that triggers it. With a floor that low, a bulk write into a small store crosses the threshold and pays for the write and a rewrite at once. Because the value is fixed, a test can only reach compaction from `Commit` by writing megabytes of records.

I'll make the floor a constructor argument with a default of 64 MiB. The default lives as a public static constant in the class. The value is kept in `fMinCompaction`, and `Commit` compares against it instead of the file constant. The explanatory comment moves to `Commit`. A default argument keeps existing constructor calls compiling, though I should check them to confirm none relied on the old 8 MiB behaviour. I prefer this to a setter, because the value belongs to the store from the start. The twice-the-snapshot rule stays, and so does the catch of `ETerminalStoreError` around `Compact`.

The test should build a store with a 4096-byte floor, compact it once, and run many commits. It should check three things: compaction happens, the journal never grows more than one small commit past the floor, and a reload matches the in-memory store.